The yes/no confirmation that the purge command asks at the terminal cannot be exercised from the test suite, because it is private to its source file. Tests need to reach it directly, so they can check how the question is displayed and which answers count as "yes", without running a whole purge to get there.

Today `Pregunta` sits inside the anonymous namespace, so nothing outside this file can call it. It builds a displayed copy of the text by erasing one character at each "\r\n", reads the reply, and returns true only when the reply is "s" or "S". `ComandoDepurar` calls it twice, for the first and the second question, when there is a terminal and `--si` was not given. Testing those rules through the command means setting up dates, a registro and a real purge. I would rather drive the function alone with a fake `EntornoConsola`.

So I close the anonymous namespace before the function and give it external linkage. The helper class that ends just above it, the one holding `salida_`, stays internal. A bare name like `Pregunta` at namespace scope is too generic and could clash with other code, so I rename it to say it asks at the terminal, and I update both calls in `ComandoDepurar`. A declaration still has to go where the tests can include it; I need to find the right header. Tests should pin down that text with several "\r\n" shows no carriage returns, that "s" and "S" return true, and that "si", "n" or an empty reply return false. The test comparisons of `Huella` are probably moving from `EXPECT_EQ` to `EXPECT_TRUE(... == ...)` for reasons of their own, and I leave them alone.